The rebuild locks are only as good as the folder that holds them. Today a lock is taken even when the application-data folder belongs to another user or its group or others can write it, so it holds nobody off. Refuse to lock then, with a clear message.

Right now `lock_folder` calls `create_directories` on the application-data folder and ignores the error code. It then makes "locks" with mode 0700 and runs `lstat` on it. Only that inner folder gets examined. If its parent belongs to another user, or its group or others can write it, a lock there is not this user's alone. The state file beside it has the same problem, so `load_from` and `save_to` need the same test on the file's parent folder.

I'll create the application folder with `make_private_dir` and return its error with the path prefixed. Then a shared `check_own_folder` runs over it. That helper returns one of two fixed messages: one for a folder owned by another uid, one for a folder with group or others write bits, giving the mode in octal. A missing folder passes. A symlink counts as the folder it leads to. A non-directory is an error. The test sets the application folder to 0777 and expects `acquire` to fail with the writable-folder message, and expects no "locks" folder to have been made.